Each model procedure works out the animal's category for itself by comparing the group's animal type and breed type strings against text constants. The balance-and-allowables stage does this too: it keeps its own "is this growing" helper and compares against the lactating dairy cow and dairy breed texts. It also formats the condition-score days with a general number formatter. Because these comparisons are repeated in every stage, they can drift apart and they cost work on every run. The stage should read the animal's kind from one shared source, decided once per run. Results must not change.

At present the stage that closes the ME and MP balances by function repeats string comparisons on the group. ComputeFunctionBalances calls a local IsGrowing helper, which checks whether AnimalType is the replacement heifer text or the growing-finishing text. If it is, the function sets MEReq_x(Growth) to whatever ME is available for growth. ComputeConditionScoreOutlook compares AnimalType against kLactatingDairyCow to choose the efficiency, and BreedType against kBreedTypeDairy to choose the condition-score text. RecomputeMaintenanceIntakeAndRetainedEnergy repeats the dairy-breed comparison to pick the pregnancy share, 0.14 against 0.13. The same kinds of checks appear in the maintenance, mineral and growth stages. Each has its own spelling of "lactating cow" or "dairy breed", and the mineral stage even keeps a substring constant for "Cow".

The other stages are moving to an AnimalKind that is resolved from the group, with typed predicates such as growing(), dairyBreed(), lactatingCow() and is(AnimalTypeKind::...), plus breed values. This file should follow the same pattern. I'll resolve the kind once at the top of ComputeBalancesAndAllowables through AnimalKindOf(m, group) and pass it down as a const reference. ComputeFunctionBalances needs only the kind, so it stops taking the group. The other two helpers still need the group for CS9 and DaysPregnant, so they take both. I prefer passing the kind as a parameter over having each helper call AnimalKindOf again. Calling it in one place keeps the lookup in a single spot and makes it obvious that all three decisions use the same classification. Storing a copy of the kind on ModelState is another choice, but I would rather leave it to AnimalKindOf, which takes m, to decide whether it caches anything.

The predicates must match the old comparisons exactly. growing() has to mean replacement heifer or growing-finishing, no more and no less. The outlook uses is(LactatingDairyCow) rather than lactatingCow(), because the old code tested only the dairy cow text, and a lactating beef cow must stay at efficiency 0.6. dairyBreed() has to agree with BreedType == kBreedTypeDairy. A beef-by-dairy cross must count as not dairy in both the outlook text and the pregnancy share. I still need to check how AnimalKindOf treats an empty or unknown type string. The old code simply matched nothing, so an unknown type has to fall through to the same defaults: not growing, not dairy, and not the lactating dairy cow.

The days text is now produced by m.CondScoreDaysText(days) instead of FormatValue with the "0" pattern. Once that call goes, this file no longer needs number_format.h or animal_group_texts.h, and both includes can be replaced by animal_kind.h. CondScoreDaysText must give the same whole-number string, including how it rounds halves and how it handles zero days. Otherwise CondScoreMsg changes for the user. I need to read that member before I rely on it.

Everything else stays as it is. The order of publishing, the computeOnly handling, the manure and cation-anion calls, and the arithmetic for days, Reserves_WG and RE are untouched. The signatures change only inside this file. I should search for any other callers of these helpers, but they probably sit in an anonymous namespace.

Tests should pin down several cases. For a growing-finishing group and a replacement heifer, MEReq_x(Growth) should equal MEAvail_x(Growth), while a lactating dairy cow keeps its computed growth requirement. For a lactating dairy cow in positive and in negative balance, the outlook should use efficiencies 0.75 and 0.644/0.82, and a lactating beef cow should use 0.6. For dairy and beef-by-dairy groups with the same CS9 and a negative balance, the condition-score text should differ. For a dairy group past day 190 of pregnancy the share should be 0.14, and on day 190 itself it should be 0.13. Finally, CondScoreMsg should match the previous output character for character over a range of day counts, fractional ones included.